Dragging states on a large state machine is slow. Today, each drag step reroutes every transition attached to a moved state, including the thousands whose lines lie far off screen. A drag step should only do work for what can actually be seen. Lines out of view should still end up correct when the drag finishes, or as soon as they scroll into view.

Right now, beginMoves and endMoves batch the moves, and endMoves swaps out pendingFollowers and calls followEnds on each transition. A drag step therefore costs as much as a full reroute of every transition touching the selection. I want endMoves to take a mode. On a drag step (mouse move with the left button held and pressPositions set), it lets only transitions follow if they may reach the union of the views' viewports, widened enough that an arrow or cap just outside cannot show. The rest go into a deferred list held as QPointers, because a transition could be deleted before the drag ends. A separate followDeferred flushes that list. When there is no view, nothing is visible, so everything follows at once.

The edge cases matter. A deferred transition that scrolls into view on a later step must follow on that step. So each step first re-checks the deferred list, and it still tests followPending before acting. The release and the next press both flush the list, since a drag can end without a release. The visibility test in TransitionItem has to cover the box, the current lines, and the lines as they will be after following. A test should pin down that an off-screen line stays stale during a step, follows once brought into view, and is always current after release.